When the driver runs out of memory partway through a fill, it returns failure and leaves the engine to fill the path itself. The job then carries on and prints a sheet whose bytes differ from the driver's own rendering, so an incomplete document can come out looking whole. A fill that fails for lack of memory should fail the whole job. Later drawing in that job should be refused, and the sheet should not print.

Today, the allocation-failure fill test begins a single sheet before the loop. For each failure point it checks only that DrvFillPath returns FALSE, then calls Finish and NextPage as if the sheet were fine. In other words, the test currently accepts that the engine fills the path in the driver's place. That is the defect: the engine's fill prints different bytes, so the output no longer matches what the application drew, and nobody is told. Retrying or falling back to the engine cannot fix that. The honest outcome is to mark the job failed once drawing is lost. Fill_Prologue returning nullptr when PDEV_JobFailed holds refuses later fills, and PDEV_DrawResult makes the hooks report FALSE afterwards. Stroke and text need the same treatment, as do sheets that cannot start.

Because the job now stays failed, each loop iteration needs its own job. Begin moves inside the loop, and each iteration ends by closing the job with DLCMF_CloseJob(pdev, TRUE) and resetting pdev->logicalPageCount. The test should pin down several things for each of the four failure points. PDEV_JobFailed must be true after the fault is cleared. A second fill in the same job must still return FALSE, so the failure persists and is not just a leftover fault. Finish must report DLCMF_ERR_FAILED, meaning the sheet is not printed. Closing the job afterwards must return 0.